A sheet export writes its PNG and its JSON description as two separate files. If an export stops between them, a stale description can end up beside a newer picture, and the frames get cut in the wrong places. The description should identify the picture it was written with, so a mismatched pair gets caught. The palette-change animation test must still hold once that happens.

Sheet descriptions are about to carry "imageSize" and "imageSha256" for the PNG they were written with. The test AnotherPaletteChangesTheColourTablesAndNothingElse exports a block twice with different palettes. It then requires each file to differ only in its colour tables: for PNG it copies the PLTE chunk back and compares bytes, for GIF it compares the decoded colours. A .json sheet description used to be identical across palettes. Now its hash differs, because the PNG bytes differ, so the byte comparison would fail.

I'll add a .json branch that parses both files with nlohmann::json. It checks that imageSha256 differs, which pins down that the hash follows the picture. It then erases that key from both and requires everything else to be equal, then continues. imageSize can stay in the comparison. The palette chunk probably stays the same length, so the size should match. The test needs the nlohmann include.